The simulated modem used in the tests can already surround a reply with noise, cut it short after a number of bytes, or hang up partway through one. That is not enough to test writing over an imperfect line. A reply that stalls partway, a reply with one corrupted byte, a reply that arrives late, and a modem that restarts while records are still coming in all need to be reproduced. Without them the write command's handling of incomplete or disagreeing read-backs and of a restarted modem cannot be tested, on any machine.

Right now, when the sim builds a reply it joins noiseBefore, the body and noiseAfter, optionally trims it at cutAt, and schedules the whole thing at the answer delay, carrying hangUpAt with it. The hang-up is a one-shot field on State that is reset once used. handle() cleans up the incoming record and looks up a reply. I want to add four more faults in the same style: a field on State, a setter that takes the mutex, and use at the point where the reply is scheduled or the record is handled.

A flipped bit is applied after the cut, so it hits the bytes that actually go on the line. It only fires when flipAt falls inside the reply, which means a short reply such as the IMEI's leaves it armed for the next longer one. That matches the header's "the next reply long enough". A late reply adds lateMs to the answer delay and clears itself after every reply. For a pause I split the reply into two scheduled pieces. The second leaves at the first piece's start, plus the line time of pauseAt bytes at byteNs, plus pauseMs. So the gap is real quiet on the line and not absorbed into transmission time. hangUpAt goes with the first piece and the second gets -1. Like the flip, the pause stays armed while the reply is too short to reach pauseAt. I schedule two pieces rather than adding a per-entry pause mechanism because the existing schedule already handles timed chunks.

A restart is counted in records. When the nth record arrives, handle() clears pending, which is probably the records held since the last "WRITEALL;". It then schedules an unasked "MODEM_READY;\r\n" after the answer delay and returns without handling that record. Negative values for ms and n are clamped to 0, and 0 means never restart. The header needs matching declarations and comments.

The tests that rely on this should pin down several outcomes. A pause longer than the quiet line gives "answer incomplete". A flip in only the first read-back passes after a second READALL. A flip in both names SETRS. A restart mid-records reports that nothing was written and that no READALL was sent.